The point-point distance check is getting a new store of tested points that keeps its memory for the thread's next check. With that, the benchmark's steady-state loop no longer shows the cost the first check of a process pays to take that memory from the system. The point-point benchmark should report that one-time cost, as time and page faults, beside its usual per-iteration figures, so the startup cost stays visible.

BM_PointPointCheck now builds a TCheckPointPointDistance with Tolerance 5 on every iteration and runs it over the layer's points. Once the check reuses its cells' memory between checks on the same thread, every iteration after the first runs on warm memory. The first check of the process, the only one that pays for allocation and page faults, gets averaged away. I want that cost as its own number. The simplest measure is to run one check before the timed loop, time it with steady_clock, and take the difference in ru_minflt from getrusage(RUSAGE_SELF) around it. Both go into state.counters as first_ms and first_faults.

That first run has to happen once per process, not once per benchmark repetition. After the first run the memory is already kept and a second measurement would show only warm numbers. So I put it in a function-local static initialised by a lambda, with the fault count in a second static the lambda sets. Every repetition then reports the same cold figures. This only works if the point-point benchmark really is the first thing in the process to run this check, so benchmark order is worth a look. ru_minflt counts every minor fault in the process during that window, so the number is approximate. I'll say in a comment what the counters mean.